On the ledger, standard-entry, counterparty and bank pages, the grid's columns keep their best-fit widths however wide the window is. On a narrow window the last columns, "Banco" among them, slide out of sight behind a horizontal scroll bar. On a wide window a blank strip is left at the right. One text column per grid, such as the history or the name, should take up the slack instead. It should grow to fill the viewport and shrink first when space is short, but never narrower than its content. The user should still be able to drag it to a new width.

Today DataGrid fits its columns only through bestFit, which sets each visible section to bestFitWidth and then leaves them alone. Nothing reacts when the viewport changes size. The header connections only call refreshSideParts on sectionResized, sectionMoved and geometriesChanged. So the sum of the section widths has nothing to do with the viewport width. Whatever does not fit goes behind the scroll bar, and whatever is left over stays empty.

I want a grid to name one field as its stretch column, through setStretchColumn taking the field name. That column's width becomes the viewport width minus the widths of the other visible columns, with a floor. The floor is the smaller of the column's "natural" width and header_->contentsWidth for that section, so the column gives way before the others but never below its content. I keep the natural width in stretchNatural_, taken from the section size when the column is set. QHeaderView's own stretchLastSection is not an option: it only works on the last visual section, and the history column is not last. Setting one section to Stretch resize mode would not work either, because it takes away the user's drag and ignores the content floor.

Three kinds of event trigger a refit. An event filter on view_->viewport() refits on Resize and Show. A header sectionResized refits when any other column changes. The end of bestFit refits as well. When the stretch column itself is resized by someone else, whether a fit or the user dragging it, I take newSize as its new natural width rather than fighting it. My own resizeSection call sets a stretching_ guard, so it does not feed back into that path. I also return early if the width would not change. Several cases need a guard. If the field is unknown, its modelColumn is negative, it is out of the header's range or its section is hidden, I do nothing. A grid that is not visible has no meaningful viewport width, so there the column just keeps its natural width. A zero newSize, probably a collapse, must not overwrite the natural width.

Alongside this, finishEditing now returns the view's bool. GridBinding needs it on postStarting so it can call refuseHandIn when the editor's text is refused. The pages call setStretchColumn on HISTORICO, NOME or BANCO. The navigator changes on those pages are separate and only sit in the same set.

A test should check several things. With a visible grid, the stretch column's width plus the other visible widths equals the viewport width. When the viewport grows, the column grows. When it shrinks, the column shrinks but stays at or above min(natural, contentsWidth). After the user drags the stretch column, that width becomes the new base. Resizing another column refits the stretch column. A hidden stretch column, or an unset one, leaves all widths alone.